The nodelet test that runs two radars in one manager checks each radar's MarkerArray topics, but it does not cover the label markers the radar programs now publish. Extend the test so a missing or wrongly suffixed label-marker topic for either radar fails it.

The test TwoRadarsInOneManagerPublishWhatTheProgramsPublish builds a TopicSet for each message type from a list of topic prefixes and the radar list. For visualization_msgs::MarkerArray it currently expects "Dynamic_od_info_", "Static_od_info_", "Signboard_" and "Box_markers_" per radar. The programs now probably publish a separate MarkerArray on a "Label_markers_" topic, so the test should demand that too. Otherwise a second radar sharing the manager could fail to advertise it, or collide with the first radar's topic, and nothing would catch it.

The smallest fix is to add "Label_markers_" to the existing `labels` TopicSet. The type already matches, and the set presumably appends each radar's suffix and checks that every combination receives a message. A separate TopicSet would only duplicate that setup. I still need to confirm the exact topic prefix and suffix format in the nodelet source. I also need to check that label markers are published unconditionally, or the test will hang or fail waiting on them.